When an alarm bit is latched but the channel's reading is back inside its limits by the time it is read, the alarm summary falls back to the vague "+12V left its limits". This happens often for readings that hover at a limit. The user can't tell which way the reading went, even though a fan with only a low limit can only have dropped. The summary should say "above its limit" or "below its limit" for these readings too. The vague wording should stay only when no reading is available at all.

Right now AlarmSummary switches on SideOf(*reading) and treats a missing reading the same as LimitSide::Within. Both fall through to " left its limits". The Within case is the odd one. The hardware latched the bit, so the channel did cross a limit. By the time we read the value it has settled back, and SideOf only describes the current value. That is typical of a reading sitting right at a limit. A fan reading 9000 RPM against a low limit of 2657 is the clearest case: it has no high limit, so "left its limits" hides what can only have been a drop below the low limit.

I could extend SideOf to treat "at the limit" as outside, but that changes a function other callers rely on. It also wouldn't help readings a little inside the band. Instead, in AlarmSummary only, when the side is Within I take the limit the value is nearer to as the one it crossed. The high side wins only if has_high is set and high − value is strictly less than value − low. So a channel without a high limit always reports below, and an exact midpoint also falls to below. A null reading now returns " left its limits" explicitly before any of this, so that wording survives only for the no-data case. The header comment on AlarmSummary needs rewording to match.

The tests should pin down four things. The old "back within" +12V case becomes two cases: 12.5 V against 11.4–12.6 reports above, and 11.6 V reports below. External 1 at exactly 90 with limits 0 to 90 reports above. Fan 1 at 9000 RPM with only a low limit now reports below. A separate check keeps AlarmSummary(v12, nullptr) as "+12V left its limits". The ReadingText expectations for the new readings, such as "12.500 V (limits 11.400 to 12.600 V)", go alongside them.